Screens 22 and 23, the enlarged lists that Alt+Z and Alt+X on screen 5 open, share one handler. That handler guesses which screen it is serving from the grid's or the environment's screen number. Each screen should know its own list directly, so the zoom lists never get swapped.

Today one handler, listasAmpliadas, is registered for both 22 and 23. It checks a.grade.TELA == 22, or a non-null a.TELA pointing at 22. For 22 it edits grid 8 or 9 depending on a.zoomBem. Otherwise it edits grid 22 or 23 depending on a.zoomBem2. The choice depends on those screen numbers being current when the handler runs. The driver's screen state is also being folded into a shared grid::TelaAberta that the grids and screens point to, so inferring the screen from those fields is fragile. I would rather have the dispatch table decide.

I am replacing the declaration here with listaAmpliadaZ for 22 and listaAmpliadaX for 23. Each body keeps only its half of the old branch, and the kTelas entries are updated to match, so the table keeps 19 entries. A test should open 22 and 23 with each zoom flag set and cleared, and check that grids 8, 9, 22 and 23 are reached exactly as before.